The connectivity subsystem currently wires itself into the tunnel engine by setting process-wide hooks at start-up, and it registers its named methods in that same step. That makes tunnels hard to build in isolation and hard to test. Connectivity should instead hand its UDP-verdict, reset and UDP-check pieces to whichever tunnel is being built. Registering methods should be a separate step. A tunnel's UDP checks should also know which resolver they ask.

Today `installConnectivity` does two unrelated jobs. It calls the global setters from the tunnel hooks header (`setDeferredUDPVerdictAttacher`, `setDeferredUDPVerdictReset`, `setUDPConnectivityCheck`), and it registers named methods such as "DeferredUDPVerdict". The engine is moving to a per-tunnel collaborator struct, `tun2socks::TunnelDeps`, which `ConnectLumarinTunnel` and `newTunnel` now take. So connectivity should fill that struct rather than mutate globals. I am splitting the function in two. `addConnectivityTo(deps)` sets `attachDeferredUDPVerdict`, `resetDeferredUDPVerdict` and `udpCheck`. `registerConnectivityMethods()` keeps the method registration. That way a tunnel can get connectivity without re-registering methods, and a test can build a bare struct.

The struct also gains `udpCheckResolver`. I fill it with a lambda that reads `dnsProbeResolver()` at call time, not a captured value, so a later `setDNSProbeResolver` still applies. The engine probably falls back to its own default when the field is empty. The hooks include goes away. The start-up code that called `installConnectivity` needs a look, because it must now call both new functions. The connectivity test should build its own `TunnelDeps` in SetUp. Its deferred-verdict lifecycle test should drive reset and attach through `deps_` and check that attaching after a reset is refused and delivers nothing.